Preferences stores on Linux write their plist files through a free-standing atomic-write helper. Everything else goes through the platform's injectable file layer. Because of this, preferences writes cannot be redirected or faked in tests. They also do not get the same durability steps, such as flushing the folder after the rename. Preferences should be written through the same file layer as other platform file access.

Today PlistKeyValueStores is built from only a folder and a warning callback. Each PlistKeyValueStore it creates calls writeFileAtomically with just a path and bytes, and reads the failure back as a string. The atomic-write routine now takes a Files object and returns a status. That gives the stores a single seam for file I/O, and it also fsyncs the folder. The store therefore needs a Files to write through. I want the collection to receive one shared Files at construction and hand that same object to standard(), to every suite, and even to the memory-only suite store with an empty path, so each store is built the same way. I could have each store look up the installed services itself. Passing Files explicitly keeps the dependency visible and lets tests inject a FolderFiles over a temp root.

The new parameter is required, so I'll document that `files` must not be null. Every construction site has to change, including the services setup and the tests, which probably now build a FolderFiles over root_. The synchronize() comment also needs updating. If only the folder flush fails, the file already holds the new content, but the changes still count as pending. Tests should check that round-tripping through reopen() still works with an injected Files. They should also check that a write failure still produces one warning and leaves the changes pending.